When the front end reads a run log, it only checks that each number parses. It accepts values the dialog and the model would never take: an anemometer height of 1.99 or 1e999, a negative inflow speed, a reference height of 0, or an origin beyond any map coordinate. These values then flow on as if they were valid. Reading the log should refuse any value outside the range its parameter allows. The message should still name the log, the line and the text found, and it should also give the allowed range, worded the way the dialog words it.

Today LeseLogZahl returns LogWert::Fehlt when the key is missing or holds the "missing" marker. Otherwise it returns LogWert::Zahl whenever TextToReal succeeds. Any failure produces "Zahl für <key> in [<section>] erwartet, …" with the line number and the quoted text, or "der Wert ist leer". Nothing checks that the number is sensible, so an overflowing literal like 1e999, or a value far outside the dialog's limits, is taken as good. The control-parameter header now holds Wertebereich ranges for the dialog fields, and these are statically checked to lie inside the model's limits. The log keys Anemometerhoehe, Geschwindigkeit, Stabilitaet and z0ein map directly to kBereichZanem, kBereichUv0, kBereichDtdz and kBereichZ0ein.

I'll add a small lookup, LogBereich, from section and key to a range, matched case-insensitively like the ini access. It returns nullptr for keys without a range, so other numbers read through the same function behave exactly as before. This keeps the parse-and-check logic in one spot rather than teaching each caller its own bound. Three keys need ranges of their own. Referenzhoehe runs from 0.1 to kProfileTop with 2 decimals, because the reference-height wind tool reads the value as written with two decimals in single precision. A static_assert ties the float of 0.1 to kMinProfileHeight so the two cannot drift apart. x0 and y0 get ±kMaxMapCoordinate. A value out of range takes the same failure path as text that is not a number. The message inserts the range text ("Zahl von 2.00 bis 200.00 für …") only when a range exists. Bounds are inclusive via enthaelt, and a huge literal that parses to infinity fails the upper bound.

The tests should cover every key with values just past each bound, such as 1.99, 200.01, 0.09, 2010.01, 0 and -10.01, plus ±1e999 and 1e10. Each case should expect the exact message with its range text. The existing non-number cases should keep failing with the new wording.